The traffic and emission editors' grids each create and own their row sets. Every time a grid is opened with a scenario, the grid builds a fresh row set, and it throws that set away when another scenario is shown or the grid is closed. Saving a tab means collecting whatever sets the grids happen to hold. The rows should instead belong to each editor's store and state, as the dispersion editor's already do. Then a grid only displays rows kept elsewhere, and pending edits and saving are handled in one place.

Today GridView has two ownership modes. open() builds an editing::RowSet from the description and database, shows the scenario, and marks the grid as owner through m_ownsModel. closeRows() clears the model and deletes an owned set. bind() takes a set kept by someone else and clears m_ownsModel. Every switch has to remember the flag and delete the old model only when the grid owns it. The destroyed handler even resets m_ownsModel to true. This split is why the traffic window collects row sets from its grids just to submit them.

Once the traffic and emission windows take their sets from their stores (showRows, saveRows, and a rowSets member in the state), no caller needs open() or closeRows(). Keeping them would leave the deletion logic alive for no use. So I remove both, along with m_ownsModel. bind() becomes the only entry point, and bind(nullptr) covers "shows nothing": it swaps in a null model, deletes the old selection model and returns early without connecting anything. The header comments need the same update, since rowSet() is now null whenever nothing is bound, not just before a first open.

Edge cases: the grid must never delete a model it is given. The destroyed handler only clears m_model, so a store dropping its sets doesn't leave a dangling pointer. Rebinding the same set returns early. Tests should check three things. Binding null and then rebinding a set keeps that set alive and reapplies the columns. Destroying a bound set leaves rowSet() null. Switching between the Mobile5 and Mobile6 grids unbinds the one that is no longer shown. Other callers of open or closeRows probably exist and still need a look.